The fuzz harness fails on runs that now fetch list pages ahead of time. When a run stops at a file it cannot save, an early-requested page counts as a site request but never becomes a listed title. The harness should accept that case and still check exact title counts for runs that end normally.

Right now the fuzz target checks that at least one GET was made, that the number of titles is at most `site.gets - 1`, and that it is exactly `site.gets - 1` whenever `errors == 0`. The run can now ask for the next list page before its turn. If the run then ends at a file it could not save (`doc->boxes == 1`), that early request is already counted in `site.gets` but nothing from it is ever listed. So the exact-equality check fails even though there are no errors.

I will narrow the equality to runs where `errors == 0 && doc->boxes == 0`. I will not widen the bound or try to count early fetches separately, since those details live in the fetch-ahead code. The upper bound `<= site.gets - 1`, the cap by `flags & 7`, and the end-state check (`kEnd` or `boxes == 1`) all stay as they are. They should still pin down behaviour for both kinds of ending. A short comment will say why a save failure makes the count loose.